In the queue list, a selected row is hard to read: once a row is selected (after Move Down, say), its text does not stand out on the selection colour, and a dark desktop theme makes it worse. The grid lines between cells should stay, but every cell, selected or not, must use the palette's own colours. The screenshot run should capture a selected row in both a light and a dark palette, including the output-resolution note, so this can be checked by eye. It should also warn if the list moves when Convert starts, and judge progress from the row's state rather than its status text.

Today the screenshot program saves the main window, the About box and a run in progress. It never shows a selected row, and never a dark palette, so the poor contrast on selection goes unseen. The list gets its report-style grid lines from a style sheet on QTreeView::item. A style sheet like that probably takes over item painting from the platform style, and that is likely why the selected text stops following the palette. The run check also reads progress by parsing the Status cell: it splits the text at '%' and calls toInt. That ties the check to the exact wording.

I want to drop the style sheet and draw the grid lines in a delegate on every column. It paints the cell normally, then draws a right and a bottom line in the palette's Midlight colour, so the selection colours come from the style. The status delegate builds on it, so the Status column keeps its lines too. It also stops parsing text and reads a state and a percent from the item's data. With the row status held as data, the form counts rows by state, and the list exposes Status(row), so this program can ask for Status(0).Percent directly. Patching the style sheet with selected-item rules would keep two sources of colour, and it still would not follow a dark palette.

In this program I select row 0, call BtnMoveDownClick, and save a light shot. Then I set a hand-built dark palette on the application, covering Window, Base, Text, Highlight, HighlightedText, Midlight and the rest, and switch the resolution to 720x306 so its note shows. After a dark shot I put back 320x240 and the saved light palette. Then BtnMoveUpClick puts the long file first again, because the run below watches row 0. I also compare Lvw's geometry before and after BtnStartClick and report if it moved. The unit tests should pin down the status text of each row state, and check that a bar appears only for a converting row with a known percent.